If a calibration save or load run from the command line is interrupted with Ctrl-C or a similar signal, the process simply dies. During a load this is harmful: once the sensor has been unlocked, it takes every line it receives as a calibration record until it is locked again, and an interrupt can leave it in that state. The command should stop the transfer the same way closing the dialog does, lock the sensor again when needed, report what happened, and still end as interrupted. The JSON failure message should also give the real reason the connection failed, not always "No sensor found".

At the moment RunCal connects, builds a CalTransfer with a ConsoleCalSink, starts either OnSave or StartLoad, and then loops on a 100 ms tick (kTickMs), calling transfer.Tick() until the transfer ends. Nothing in that path watches for signals, so SIGINT or SIGTERM ends the process wherever it happens to be. For a load that point can fall between the unlock and the final lock, which leaves the sensor unlocked. A second problem is that a failed ConnectSensor always reports "No sensor found". ConnectSensor now fills ctx.connectFailure, for example when the sensor is still in the update program of an interrupted update, so the calibration command should pass that text on.

I will hold interrupts after the transfer is constructed, using the signals helpers that the update command also uses. A small RAII struct releases them on every return path, including an early return when StartLoad or OnSave refuses its input. The tick loop checks InterruptCount() right after each sleep and before Tick(), so the interrupt is handled on the main thread between two ticks. I prefer this to writing to the serial channel from a signal handler. Doing it in a handler would race with a Tick that is part-way through a send, and most of that work is not permitted inside a handler anyway. The update command warns first and goes on. A calibration transfer has no equivalent "must finish" state, so a single interrupt is enough to stop it.

The new Interrupted helper reads LoadStep() before calling Stop(). It relocks only for a load whose step is between 2 and 7 inclusive. I still need to check CalTransfer's step numbering to confirm that this range is exactly the unlocked window. A save never unlocks the sensor, so it never gets a lock. The relock writes "calib:lock\n" and waits at most 500 ms for the transmit to finish, so a dead port cannot hang the exit. After that the helper prints the message to stderr, calls EndBySignalLater, and returns kExitFailed through Finish so --json output gets the same text. That last call probably makes the process end by the same signal once output has been written.

Tests should check these cases. An interrupt during a load at a step inside the range sends exactly one lock command. An interrupt during a save, or at a load step outside the range, sends none. Both cases exit with kExitFailed, and the message names the signal and says whether the sensor was locked again. An interrupt that arrives before holding starts, during the connect, keeps the old behaviour. A connect failure returns ctx.connectFailure as the message.